Plural folding in search is unreliable on short words. Five-letter plurals such as "flies" or "boxes" are not reduced to their singular, while short words such as "boss", "plus" or "this" lose their last letter. Searches therefore miss matches or match the wrong word. The fuzzy-match length threshold should also follow the word as the user typed it, not its folded form.

Today `wordStem` guards every suffix test with `w.size() > tail.size() + 2`, so at least three letters must come before the suffix. That blocks "flies" → "fly" and "boxes" → "box", which have only two. The same guard also defeats the exclusions. For a four-letter word like "boss", `ends("s")` passes but `ends("ss")` fails because of the length rule, so the final "s" is dropped. "plus" and "this" go wrong in the same way. I am relaxing the guard to `>=`, which means two letters before the suffix. That fixes -ies and -es, and it lets "ss", "us" and "is" match in four-letter words. The plain -s rule still needs at least four letters so that "gas", "yes" and "bus" stay as they are, so I give it an explicit `w.size() >= 4` check rather than a separate threshold.

Stemming shortens words, so `TextIndex::forms` should check `fuzzyLength` against the typed length. `tokenize` records `piece.size()` in a new `typed` field on `Token`. `operator==` has to leave that field out so tokens still compare by text and kind. Tests should cover "flies"→"fly", "boxes"→"box", "cats"→"cat", and "boss", "plus", "this", "gas" and "yes" staying unchanged.